The command-line tool gives no way to see what happens on the serial port. When a module stays silent or a reply goes wrong, the only way to find out is to set QT_LOGGING_RULES=tolvex.link.debug=true by hand. I want `-v` (or `--verbose`) before the command to print the port's log on stderr, and the usage text should explain it. Separately, the CLI and the main window each parse `--simulate=` address lists in their own way and do not agree. Both should accept exactly the same lists, and a list that repeats an address should be rejected with a clear message.

Today CliOptions::Parse walks the arguments. Anything starting with "--" is treated as an option, and the first argument that does not is taken as the command, with everything after it becoming m_arrArguments. So `-v` would currently be read as the command name. To fix that, I check for `-v` and `--verbose` at the top of the loop, before the "--" prefix test, set a new m_bVerbose field and continue. That makes the flag work anywhere before the command. After the command it still passes through as a command argument, which is right because subcommands own their own flags. m_bVerbose does nothing by itself. The CLI's main still has to enable the tolvex.link debug category when it is set, and I need to check where that happens. I am writing the usage text to promise what that log shows: opens, frames sent, replies and why they ended, dropped input, and hang-ups.

For the address lists, CliOptions.cpp has ParseAddressList, built on the strict ParseInt: digits with an optional minus sign, range 0..99, and an empty result rejected. The app's own ParseAddresses uses QString::toInt and range-checks the result. The two can disagree on edge input, and neither rejects a duplicate. A repeated address in a simulator bus makes no sense, because two modules would answer the same frame. I could tighten the CLI copy and leave the app alone, but that keeps two definitions that will drift apart. Instead I am moving the rule into one parser under module/ that both the CLI and the app call, and dropping ParseAddressList and its declaration from the header.

The shared parser has to keep the 0..99 bound and the rejection of an empty list, and add a rejection of repeats. The CLI's error message changes to say "distinct addresses 0..99", so the user knows why `--simulate=1,1` fails. The app's message still says only "addresses 0..99", which I should probably align later. ParseInt stays in CliOptions because other options still use it. I also need to check whether anything else called ParseAddressList.

Tests should cover the following. `--simulate=1,3,17` parses, and `--simulate=1,1` fails with the distinct wording. An out-of-range value, an empty item, and stray text all fail. `-v` and `--verbose` set m_bVerbose without being taken as the command, and a `-v` that follows the command shows up in m_arrArguments. Without the flag, m_bVerbose stays false.